While an operation runs, each step waits for the device's reply. Replies are slow to reach the window because both the receive worker and the window's drain pacing hold them back as if they were streamed lines. Replies should be handled promptly during operations without losing the batching for streams.

Today OnWake drains at once only when at least kDrainPaceMs has passed since the last drain. Otherwise it starts drainTimer for the remainder. DrainReceived restarts sinceDrain every time, even when it found nothing. So a drain begun by a timer or a button on an empty queue resets the pace. The reply to whatever that code sent then has to wait out the pace again. On the worker side, ReadAvailable reports true for any read ending on a line break, and after such a read the worker probably waits kGatherTime before reading again. That means a lone reply after silence also pays the gather delay.

My fix has three parts. In OnWake I drain immediately whenever operations.State().opState is not Idle, because the next step is blocked on the reply. In DrainReceived I restart sinceDrain only when items is non-empty. In the worker I return true only when a line ends within kGatherTime of the previous line end, tracked in lastLineEnd, so only real streams gather. I am keeping the pacing rather than dropping it, because streams still need it. Tests should pin that a reply during an operation drains without the timer, that an empty drain leaves the pace alone, and that a stream still batches.